Splitting lines is slower than it needs to be. For a file that neither quotes fields nor escapes commas, the fast separator scan still decides, for every block of units, whether it should be looking for escapes and quotes. Also, when quoted fields are read, the lines that look-ahead finds holding a quote or an escape are dropped from the look-ahead results altogether, so nothing is recorded for them. I want plain files to pay nothing for options they do not use. I want look-ahead to record such lines as ones to read the long way. Every line must still split exactly as `split` does.

Today `findCuts` makes one pass over the line. It takes `escapes` and `quotes` as runtime flags, and inside the eight-unit SSE2 loop it chooses with ternaries between comparing against backslash, yen and full-width backslash or against a zero vector, then ORs in the quote compare or not. The scalar tail tests the same flags for each unit. A file that quotes nothing and escapes nothing still carries those choices through its hottest loop. The compiler probably cannot hoist them reliably, since they are read from members and mixed into the vector work.

I want the loop stamped out once per combination of the two options. I will make it a template on two booleans, with `if constexpr` around the escape and quote compares. In the no-quotes, no-escapes version the special-character block then disappears, and only the separator compare and the cut collection remain. `findCuts` keeps its contract: it returns false when `direct_` is zero, computes `wanted` from the current size of `cuts` plus `std::max(limit, 1)`, and dispatches on `o_.backslashComma` and `quotes_` to one of four versions. A plain runtime branch inside the loop would be less code, but that is the cost I am trying to remove. The scalar tail uses one lambda folding both tests, guarded by the template arguments, so it compiles down the same way. The non-SSE2 build uses only that tail, and its behaviour should not change. `holdsQuote` can simply use `QStringView::contains` on a `QChar` and drop the pointer arithmetic.

The second part concerns the look-ahead path. In `LineCutsAhead::find`, when quotes are read and a line is not plain, it is skipped with `continue` and never pushed, because the line might sit inside a quoted field begun on an earlier line, where its escapes are text. I will record it with kind 0 and no cuts, so the builder gets an explicit "read this the long way" answer. The builder then probably does not have to run `findCuts` over the line again to learn that it is not plain. The comments on `plain` in `LineCutsAhead` and on `FieldSplitter::Cuts` need to describe this third state.

That creates a catch. The function that consumes `Cuts` currently falls back to `rewritten` whenever a line is neither plain nor already rewritten. For a quote-holding line that is wrong, because it must go through `byQuotes`. So I will pull the tail of `split`, everything after the fast path fails, into a private `longRoad`: the quote check and `byQuotes`, then the direct and rewriting paths. Both `split` and the cuts consumer will call it, so a kind-0 line gets exactly the treatment `split` would give it. That function resets `open_` to -1 before its plain check, and I should confirm that this reset is still right for a kind-0 line that turns out to open or continue a quoted field.

Edge cases to keep in mind: lines shorter than eight units use only the tail; a separator equal to one of the special characters is taken as a separator in the tail, since `direct` is compared first there, though the SSE2 loop looks for the special characters first; and each SSE2 hit sets two mask bits, as before. A limit of zero or below still asks for one cut. The yen and full-width backslash count as escapes only when `backslashComma` is on, and a quote counts only when `quotes_` is on. A stray quote in a file read without quotes must stay on the fast path.

The oracle test `cutsAsTheOracle` currently skips non-plain lines when quotes are read. It should instead clear the cuts, feed them through the `Cuts` path as kind 0, and compare the fields with `split`. That pins down both that `longRoad` matches `split` for quoted and escaped lines, and that every template version finds the same cuts as before, across all four option combinations and across line lengths on either side of eight units.